The telnet decoder tells the screen about a server's Erase Line and Erase Character through a bare function pointer. The fuzz harness for it has to keep the edits it sees in one global string. Both runs it compares, block by block and byte by byte, write into that same string, and each run clears it when it is built. So the harness copies the first run's edits aside before the second run starts. The harness should go through the decoder's new terminal interface instead, and each run should keep its own record of edits, so the comparison needs no shared state and no copy taken at the right moment.

Today the harness hands `RecordEdit` to the decoder as its edit hook. `RecordEdit` appends the command byte to a file-level `edits` string. `Run`'s constructor clears that string. The test body saves `blockEdits` right after the block run and before it builds the byte run, then compares the global against that saved copy. This depends on the order in which things are built. It also breaks now that the decoder no longer takes a function hook: it takes a `TelnetTerminal*`, and the command handler calls `EraseLine` or `EraseCharacter` on it.

I plan to add a small `EditRecorder` that derives from `TelnetTerminal`. It overrides only the two erase calls and pushes EL or EC into its own `edits` string, so the recorded bytes look the same as before. Each `Run` holds its own recorder and passes its address to the decoder.

The recorder member has to be declared before `decoder` in `Run`. That way it is built before the decoder stores the pointer. Strictly only the address is taken during construction, but keeping the declaration order clear is worth it. The other `TelnetTerminal` members keep their default no-op behaviour, which is right for a decoder-only fuzz.

With that in place, the clear in the constructor and the `blockEdits` snapshot both go away. The check becomes `bytes.recorder.edits == blocks.recorder.edits`. The decode unit test needs the same switch to a local recorder. The fuzz invariant stays the same: splitting the input into blocks or feeding it byte by byte must give identical data, replies and edit sequence.